The checked script session flags manifold problems that the edits did not actually create. Two cases give false reports. When Dissolve removes a cut that ran across an existing non-manifold spot, the edge that rejoins the pieces sits between two old problem points and is reported as new. When an interactive tool is in use, it reapplies its edit to the mesh as it was when its step began. That brings back points and problems already seen during the tool's use, and these are reported as new. The checker should stop reporting both cases while still catching real new problems.

Today `check_edit` walks `mesh.manifold_problems()` and excuses an edge in two cases. The first is when its key is already in `before.problems[kind]`. The second is when the edge is a "piece" of an old problem. A piece needs at least one endpoint that did not exist before, and each endpoint must either be new or have been on a problem of the same kind. Every other edge is reported as `Check::Manifold`. The `run` loop calls `check_edit` against `facts_`, the snapshot taken before the statement, and skips history statements.

The first false report comes from the "at least one new point" part. A cut across a non-manifold edge splits it into pieces that share new points, and those pieces pass. Dissolve then removes the cut, and the rejoining edge runs directly between two old problem points. It has no new endpoint, so it fails the piece test even though it only restores what was there. I plan to drop the any-new requirement and keep the all-of test. An edge whose endpoints were all either new or on problems of its kind is then excused. That is a little looser, since an edge between two unrelated problem points of the same kind would slip through. I accept that, because the checker's job is to catch problems appearing on clean geometry.

The second false report comes from tools. While a tool is active, each statement reapplies the edit to the mesh as it stood when the step began. Points and problems that existed earlier in the tool's use, but not in the immediately preceding snapshot, come back. Measured against `facts_` alone they look new. I don't want to switch the baseline to the step-start state, because the checker would then miss problems created and kept within the step. Instead I keep a running union across the whole time the tool is in use. For each mesh it holds the problem edges, the problem points per kind (both kinds, 0 and 1), and the `existed` bits ORed together, taking in both the before and after facts of every statement. When `tool_before` holds, I build a widened copy of the before facts merged with that union and check against it. When `tool_after` is false, the union is cleared so the next tool starts fresh.

That takes a new member, `in_tool_`, a `SceneFacts` that starts empty in the `CheckedSession` constructor, and its declaration next to `facts_` in the class. The `existed` vectors can differ in length, so the merge resizes to the larger one and fills the extra entries with zeros before ORing. A mesh that first appears mid-tool gets a fresh entry in the union.

Restructuring the loop moves the early exit on a missing before snapshot or a history statement ahead of the flat-polygon handling. `has_flat_polygon` is still computed first, but a mesh now goes into `loose_` only when it actually gets checked. That is a visible change from today's behaviour, so I need to confirm that history statements and new meshes were never meant to mark a mesh loose.

Tests should pin down both halves. One case cuts across a non-manifold edge, dissolves the cut, and expects no manifold report. Another runs several statements inside one tool use, where a later statement revives a problem seen only in an earlier one, and expects silence; the same problem appearing fresh outside any tool must still be reported. A third checks that the union is cleared: once the tool ends, a problem that was only excused by it should be reported again. The fuzzer's new Knife command should exercise these paths with random lines.